The day chart draws a clock-time tag on the instant line and a time label beside each day event. Today a test cannot read those texts back. So nothing confirms that an event's label matches the time in its table row, or that the instant tag rounds the boxes' time to the nearest minute (for example, 19:29:45 should show as 19:30). The chart should expose the texts it writes so tests can pin them down. The drawing must stay the same.

Right now paintInstant works out the instant's minute inline. It rounds with floor(hour·60 + 0.5), clamps to 0 through 24·60, and formats the result with clockText. paintEvents builds each label inline from clockText(shownMinute(event)). Both texts exist only inside painting, so a test can only see them as pixels. I want the chart to hand out the same strings it paints. A test can then compare each event's label with its row's value and check the instant tag's rounding.

I'll move the rounding into a public instantText and the per-event formatting into a private eventText. Then paintInstant and paintEvents will call these instead of formatting inline. I'll also add a public eventTexts that lists one text per event, in the order of events(). Having painting and the public calls share one helper is the point. If a test reproduced the formatting separately, it could drift from what the chart actually draws. For edge cases: instantText returns an empty string when there is no instant line, and eventTexts returns an empty list when hasDay() is false. The clamp still allows 24·60, so the existing behaviour of clockText at that top value is unchanged. The header needs QStringList included, plus the two public declarations with a comment, and the private one.

For the test, in the F2 day-view case, I'll check that eventTexts has as many entries as events(). For each kind of row, the labels of the matching events, joined with "、", should equal the row's value, or "なし" when there are none. Then I'll type 29 minutes and 45 seconds at 19h, recalculate, and expect instantText to be "19:30".